In a whole-chip song there is no way to fold a group of tracks (FM, SSG, ADPCM-A, ADPCM-B) down to narrow strips, so long songs need a lot of width and the cursor stops on tracks the user is not working on. Users want a View menu item that folds or unfolds each group, usable only for whole-chip songs.

SongKindMenu already owns the song-kind-dependent actions (kits_, ssg_, pitched_), and show() enables them only when the kind is WholeChip. Folding is whole-chip only too, so I keep it in the same class rather than in MainWindow or ScopeStrip. I'm giving it an addFoldItems(QMenu& view) method and a fold_ member. The menu is built after the constructor, so show() has to tolerate a null fold_, and addFoldItems calls show() itself so the submenu starts out with the right enabled state. MainWindow calls it on the "viewMenu" right after ScopeStrip::addTo.

Each group gets a checkable action that calls workspace_.setGroupFolded, which probably still needs writing or checking in Workspace. I key the actions by TrackKind and take the labels from trackKindName, so the names match the rest of the UI. The MainWindowTest menu table needs a new "&Fold Tracks" entry under View. A test should also check that the submenu is disabled for classic songs.